Test resets of engine globals are hand-written and incomplete. Each reset function lists a few variables and their starting values by hand. New globals get missed, and a value typed into a reset function can drift from the one in the definition. Tests then leak state into each other. Every mutable global should go back to its real initial value between tests, without a second copy of its defaults to maintain.

Today `ResetMainLoopForTests` zeroes or sets about two dozen frame and input globals by hand. Examples are `g_FrameRate = 60`, `g_FrameSkipOn = 1` and `g_InputWindow = -1`. The key arrays get `fill(0)`. Those literals repeat the definitions in the frame state file. The function also skips many globals in that file, such as the popup menu request fields, the cursor settings, the joystick counters and `g_InactivePauseStart`. So a test that touches them leaves them dirty. Globals in other files, like menu bars, the compiler path, WebM times, the RNG state and the clock override, have no reset at all.

My approach is to record each global's value at static initialisation and restore it on demand. I do this with a `StartValues` registered per layer (app, core, base, platform, files, pixels, script). The defaults stay in one place: the definition. In the frame state file I snapshot the whole set once and expose `ResetFrameStateForTests`. The main loop file then calls that in place of its list. It keeps `ResetInputSampleForTests` and `InitKeyEdgeCallbacks`, because those do more than restore values. `g_StartUpFinished` gets its own snapshot here. Atomics, std::array, strings and function pointers all need restoring. The snapshot must be taken after each initialiser runs, which the declaration order gives within a file. A test should change several of these globals, run the reset, and check that each one is back to its declared value, including `g_FrameRate` at 60.